When a pack is re-formed into a folder that already holds its file, the file there should be replaced only after the user is asked, the same way forming a pack asks. Re-forming should not differ from forming here, so an existing file is never overwritten without the question.

The reform test in PackFormCli already re-forms pack 1 into an output folder and checks the number, the document count and that the file exists. A second reform of pack 7 is expected to fail with exit code 1. What it never does is re-form into the same folder a second time. Forming asks "уже существует. Перезаписать ?" before replacing a file. The reform path probably writes without that question, or at least nothing pins that it asks. I want reform to go through the same overwrite confirmation that forming uses, not a separate check of its own, so the wording and the answer handling stay the same.

The test runs the same reform again with --yes, --hard and the same --out folder. Under --yes the question should be answered yes and still printed to err. So the test expects exit code 0 and err containing the exact text "уже существует.\r\nПерезаписать ?", with the CRLF. That pins both parts: the reform still exits with 0, and the question is printed to err.